When saving a recording, the save panel should open in the user's Music folder, or in the home folder when there is no Music folder. It should not open wherever the panel last happened to be. This gives users a predictable place to find their clips.

The saving test in AudioControllerSavingTest already checks three things about the panel: the allowed file types are "m4a", the title is "Save Recording", and the suggested name comes from the clip's start time. It says nothing about the folder the panel starts in. So the controller probably leaves the directory unset, or sets it in a way that depends on the environment. I want the controller to pick the music folder when one exists and fall back to home otherwise. The test should pin that fallback down.

In the test environment there is no music folder, so the panel's directory should equal QDir::home(). I compare QDir objects rather than raw strings so that trailing separators or path spelling don't cause false failures. The failure message states the rule, so anyone who breaks it can see what is intended. The controller code that sets the panel directory still needs a look to confirm that the music folder is checked for existence before it is used.